When a test record has no data points, such as a test that was started but recorded nothing, the results summary still fills Max. Load and Max. Disp. with numbers. Those numbers are only the record's starting values, not measurements, so they mislead the operator. Both boxes should stay empty until the record holds at least one point.

Right now `ResultsView::showSummary` sets the unit captions and then always fills both text boxes. It passes `experiment.MaxLoad(units)` and `experiment.MaxDisplacement(units)` through `summaryText`, and `SetReadableText` shows the result. A record with zero points still carries its seeded extreme values, so the summary presents them as if they had been measured. I'd rather not change `MaxLoad` to return some sentinel. Other callers probably rely on its current values, and that would push the check onto every one of them. The check belongs in the view, and `Count() > 0` says exactly when the extremes mean anything. So I compute `measured` once and pass an empty `QString` to both boxes when it is false. The captions still change with `units` either way.

The case to pin down in a test is a record with no points. Both line edits should be empty, and the captions should still read lb/inch or N/mm. A record with a single point should still show its values. I should also check how `summaryText` formats things so the non-empty case looks the same as before.